Fiscal year creation accepts years that break the sequence. A year number of zero, or one far beyond any calendar, is accepted. A new year may start after a gap following the last defined year, or overlap it. The dialog proposes the right start date, but nothing outside the dialog enforces it. Also, when two workstations act at once, a year can be deleted even though another workstation has just added a later one. Only the last year may be deleted. Years must be numbered sensibly and must follow one another without gaps or overlaps, whichever front end writes them.

Today ValidateNewYear reads years() and checks several things. The number must be given and must not already exist. It must be larger than the largest stored number, and the end date must fall on a month's end. Nothing limits the number to a plausible range. A value such as 2147483647 passes, and so does zero when no year is stored yet. A number at the top of int would leave no room for the next year, since years keep increasing. Nothing ties the start date to the previous year's end either. The dialog proposes the start and keeps it, but any other caller can store a gap or an overlap.

I plan to split the checks into a static validate(input, rows) so they can run against rows read inside a write. ValidateNewYear then simply passes in years(). In the same place I add a range check on the number, 1 to 9999 (kLargestRok), refused on YearField::Rok. I also add a continuity check: when rows exist, input.start must equal rows.last().dataKonca.addDays(1). Otherwise the refusal is on YearField::Start and the message names the expected date. This relies on rows.last() being the latest year, which probably depends on years() being ordered by number. That still needs a look.

The concurrency problem is the bigger reason for the split. CreateYear draws the identifier with NextNumber in its own write. Then, inside a WriteTransaction with the fiscal years table locked, it reads the rows again and validates. Of two workstations adding the same year, one succeeds and the other gets a refusal. Deletion has the same gap. It checks that the year is the last one, then asks the user a question. Only then does it write, by which time another workstation may have added a year after it. The deleting side has to repeat the "is it the last one" check inside the write that deletes. If the check fails, it should report "Usunąć można jedynie ostatnią pozycję." A unique constraint on ROK in the schema is a further safeguard against duplicates.

For tests, I extend the table of new-year cases with the out-of-range numbers 2147483647 and 0. I also add a start one month after the day following the last year's end and a start half a year inside it. The fixture's last year is 2010, ending 31-12-2010, so the expected start is 01-01-2011.

For deletion, I need messages that run an action while the question is open. A small subclass of ScriptedMessages with a std::function hook does this. Inside the hook, a second service on its own connection to the same folder creates 2011 and is not refused. The first service then answers yes and tries to delete 2010. It must fail, report the last-position message, and leave two years stored.